Two situations in the main window's floppy read have no test covering them. First, the command line and the window share one working folder. If a command-line read holds it, the window's read must not touch the drive or write the image beside it. It should log "另一个读盘正在使用工作文件夹，请稍后再试" and work normally once the folder is free. Second, when sector 0 of a disk cannot be read, the window's log should still name the damaged file with its sector, just as the command-line report does. This should hold on a 720 KB disk, not only a 1.44 MB one. Both need tests in the window's suite.

The window tests already drive reads through `form->FloppyImg1.MakeDrive` with a simulated drive and inspect the result through `LogLines`. What they do not cover is a clash over the working folder, or a boot sector that fails to read. The command-line suite is gaining a test in which sector 0 fails: its report takes the layout from the FAT's media byte and names the file hit, on both 1.44 MB and 720 KB disks. There is also a helper that finds damage in an image file whose first sector is not sound. The window should probably reach the same report through that path, and I want a test here that says so.

For the lock, I take the folder directly in the test with `LockWorkFolder(form->FloppyImg1.WorkDir, false, &error)`. Spawning the CLI would mean racing a process; taking the lock in the test is deterministic, and it exercises the same lock the other reader would hold. The call needs `platform/WorkFolderLock.h`. To print `std::strerror(error)` when the assertion that the handle is above zero fails, I also need `<cstring>`. With the lock held, I click `ButtonLoadDiskClick` and release the handle. Then I check for the Chinese message in the log and for `disk->opens == 0`, which pins down that the drive was never opened, not merely that the read failed. A second click has to end with "Floppy disk read success!", so the refusal does not outlive the lock.

For the damaged boot sector, I build a 720 KB FAT12 disk with one 4096-byte file, DATA.BIN. I pick the sector one past the start of its first cluster (`ClusterOffset(first) / 512 + 1`) and mark both sector 0 and that sector bad. I choose 720 KB on purpose. A reader that falls back on built-in parameters could place the file differently from the real layout, so this test only passes if the layout comes from the FAT's media byte. The assertion looks for "受损文件: \DATA.BIN  扇区 " followed by the sector number. Note the two spaces in that text. Checking both the name and the exact sector is what proves the layout was worked out correctly.

Nothing else in this file has to change. The expected messages must match the window's translated strings exactly. If the existing window code already does both things, these tests simply guard that behaviour. If it does not, the failing test tells me which read path to fix.